The voice source spends too much time in a few per-sample loops. The soft clip runs every frame through the library's full-precision tanh, which costs far more than an audio clip needs. Rotating the wave by a phase and clamping it to a finite range are plain scalar loops that never use the wide code path. I also need the squared magnitude of split complex arrays. I want all of these at vector speed, with the tanh accurate to well below audibility, and with identical results whether or not the processor has AVX2 and FMA.

Right now this file dispatches each vector maths entry point to a 4-wide SSE build (VectorMathNarrow, from the shared kernel header with SLEEF functions plugged in through macros) or to an 8-wide AVX2/FMA build in a separate translation unit. The `wideCode` flag chooses between them. The voice source's soft clip calls the SLEEF-based tanh in place. Its `rotate` and `clampFinite` are hand-written scalar loops over `waveSize`, so they gain nothing from the wide path. There is no squared-magnitude routine at all.

The soft clip does not need 1-ulp tanh. An error within 8e-8 absolute, around -140 dB of a full-scale frame, is enough. I'll write that approximation once in the kernel header so both widths share it. Below 0.625 in magnitude it uses an odd polynomial. Above that it uses 1 - 2/(e^(2|x|)+1), with the exponential done by range reduction, a polynomial, and a power-of-two scale. The sign of x is then ORed back in. The kernel header is compiled without contraction, so plain multiplies and adds give the same bits on SSE and AVX2. That means the narrow side needs a larger macro vocabulary: add, sub, div, min, max, and, andnot, or, less-than, movemask with an all-lanes value of 0xF, round-to-int, int-to-float, and scaling by adding n shifted by 23 into the exponent bits. The wide translation unit probably needs matching definitions with its own all-lanes mask. I still need to check that. A vector whose lanes all fall on one side of 0.625 should compute only that formula, using the movemask test.

The edge cases need care. The magnitude is clamped to 10, because tanh rounds to ±1 from about 9.01. That clamp also keeps n small, so the exponent add cannot overflow. `_mm_min_ps` returns its second operand when either operand is NaN, so putting x second carries a NaN through. The same applies to the max with 0.625 in the large branch. Magnitudes at or below 1e-12 are masked out of the correction term. Otherwise their powers go subnormal and cost a microcode assist per value where subnormals are not flushed. Below 0.625 the large formula also sees a magnitude held up at 0.625, for the same reason.

For `clampFinite` and `rotate`, the narrow versions can simply be the existing scalar loops moved here. `rotate` keeps `__restrict` so the compiler can vectorise it for SSE. The wide build gets true 8-wide versions. `intensity` on the narrow side must not call `fmaf`, which is a library call per value without FMA hardware. Instead I promote re to double, where the square of a float is exact, add the float-rounded im², and round the sum back to float. The intent is that the sum is rounded once, as the FMA path does it. The four public entry points are then one-line dispatches, like the existing ones, and the header gets declarations with a note on accuracy.

In the voice source, the local `rotate` and `clampFinite` become thin forwards to the shared routines, and the soft-clip branch calls the new tanh with the same buffer as input and output. The rest of that call site stays as it is.

The test should sweep a dense range such as -20 to 20, plus points clustered around ±0.625 and ±1e-12 and a few tiny values, including a subnormal and both zeros. It should check three things: the worst error against double tanh stays within 8e-8, narrow and wide results match bit for bit, and no output exceeds 1 in magnitude. It should also check the SLEEF tanh's special values, NaN and the infinities. Bit equality between widths for `intensity`, `rotate` and `clampFinite` would be worth pinning down as well.